The trend page and wave page screen tests each build the same fixture by hand. Each one connects the review database, adds patient "P_1" and one study, points the review context at it, creates a parent window and the page, and tears it all down again. The trend page also writes its study recording byte by byte. The two copies are starting to drift apart. A third page test would need a third copy. I want both tests to share one fixture for "a page on a study of its own", with no change to what they check or to their golden pictures.

The trend page fixture, TrendPage, does everything itself. Its constructor connects the review database and expects the result to be 1. It adds patient "P_1" (Siobhan O'Brien) and a study starting at kStart. It sets the context's patient and study, creates a top-level parent two pixels larger than the page, creates the page, moves it to (1,1) at kPageWidth by kPageHeight, shows it and pumps messages. The destructor destroys the page, then the parent, then deletes the context instance and disconnects the database. The wave page fixture is a near copy. Only the size differs, and it has no ReviewFolders options.

Record differs more between the two. The trend version builds the file by hand: a PKMonitor_v110 with the display mode, a PKPatient_v110 with the id, header blocks one and two, kWaveAreaSize zero bytes, then RecordBytes of the parameter records. It creates the directory, writes the file, loads the current study recording, refreshes the page and pumps. The wave version already goes through WriteRecording with a RecordingContents. So the shared path exists, and the trend test simply doesn't use it.

I plan a class template, StudyPage, parameterised on the page dialog type. It takes the page size and the ReviewFolders options, and owns the folders, the context reference, the parent window and the page. Its Record(RecordingContents) writes to the study's recording path, loads, refreshes and pumps. A template fits better than a base class that takes a page pointer. Each test still needs its own typed m_page for calls like GetTrendView and GetWaveView, and the create and destroy code is the same for every dialog. TrendPage keeps its std::vector-based Record as a thin wrapper. It fills a RecordingContents with displayMode and records and calls the base Record, so the individual tests stay as they are. The options parameter must be moved through to the base, because some trend tests build folders with non-default options.

The wave test's Snapshot sets contents.start to kStart today. Once the study start lives in the shared fixture, the contents default or the fixture probably has to supply that start. I need to check that RecordingContents carries a default start equal to the study's start. If it doesn't, the recording header and the database study would disagree, and every time-based check would shift. I also need to check that WriteRecording honours displayMode and writes the records the same way the hand-built trend bytes did: same header blocks, same zeroed wave area, same parameter layout. Otherwise the trend goldens will change.

Teardown order has to stay as it is. The page goes before its parent, and the context goes before the database disconnects. ASSERT_TRUE inside Record only aborts that helper, which matches today's behaviour. With the hand-written bytes gone, the trend test loses the transitive includes that came with it. I need to add the standard headers it still uses directly: vector for the records, utility for std::move, and, probably, string and algorithm for code further down the file. The wave test's own Record and its duplicated members go away too.

No new test is needed. The proof is that every existing trend and wave test passes unchanged, especially the reviewed pictures in both display modes and the record-range and scrolling checks. Those pin down whether the shared writer produces a byte-equivalent recording and the same study start.